Some lines in this demo's sample data and column setup run past the project's line-length limit. Two entries in the Departments table put their note on the same line as the other fields, and the cast around the "Since" mask column creation is one long statement. Other files in the project are being wrapped to the same limit. This file should match that layout, so that the formatter check passes and diffs stay readable. Behaviour must not change at all: same data, same columns, same output.

The Departments initializer is a nested aggregate: departments hold groups, and groups hold person records. Each record has name, role, city, email, start date, hours, budget and an optional note, with nullptr where there is no note. Most records already fit on one line. Chiara Rossi's entry already breaks before its note string. The Ada Lindqvist and Emma Novak entries keep their notes on the same line, and those lines run over the limit. In main, the line that casts the result of list->CreateColumn(TgxTreeListMaskColumn::StaticClass(), form) to TgxTreeListMaskColumn* is also over. The cause is plain layout drift. The same wrapping is going on elsewhere: a long ternary, constructor initializer lists, one-line function bodies and long conditions are all being broken up.

For the records, I follow the style the Chiara entry already uses and break before the note string, indented one column past the opening brace of the record. I don't move every field onto its own line, because the short records would then look different from these two for no reason. For the cast, I break after the equals sign and indent the whole static_cast by one continuation level. I don't split inside the CreateColumn argument list, since the call is short enough once it starts on its own line. I leave the column(...) calls alone; they fit already.

The only real risk is an edit slip that moves a field, drops a comma or shifts a brace in the aggregate, and that would quietly change the data. A check should therefore compare the built Departments contents field by field, including which notes are nullptr. It should also confirm that the "Since" column still gets its caption, band index and row index. A formatter dry run over this file should then report no further changes.